Every formula factory pays the cost of a deque-backed node store, even though most translators create only a handful of nodes. Node storage should start small and grow for large formulas. Node addresses must stay stable, node counts must stay right, and node listing must stay newest-first.

Right now newNode does an emplace_back into a std::deque<Formula_nodet> and hands out the address of the back element. The deque keeps addresses stable, and NodeRange just wraps its reverse iterators, so nodes() lists newest first. The trouble is that the deque's block size is fixed by the library. A translator that makes only a few nodes probably still pays for a full block, and I have no control over how the store grows. I am replacing it with a vector of chunks that are never moved. Each chunk is a unique_ptr array with a capacity and a used count. The first chunk holds 16 nodes, and each new one doubles up to a cap of 4096. The chunk objects can move when the vector grows, but the arrays they own do not, so node pointers stay valid. A separate count keeps nodeCount cheap.

NodeRange needs its own iterator that walks backwards through the chunks, using one-past indices so that (0,0) is the end. When position reaches zero, it moves to the previous chunk's used count. Two edge cases matter: an empty factory, where begin must equal end, and the step across a chunk boundary. The test should cover an empty factory, then create enough nodes (about 12000) to cross many chunks and the 4096 cap. It should mix in mkNot so that some calls make two nodes, and check that the listed order is exactly the reverse of creation order and that the list length equals nodeCount.